Archive creation compresses every file on one thread, so a backup of several large tables takes far longer than the machine needs. Compression should spread across the processors this process is actually allowed to use. It must not starve the user's other programs, and it must still run, one file at a time, where the system refuses to start extra threads.

The zip writer is about to gain a worker pipeline. The POSIX platform layer has nothing for it yet: no way to size the pool and no way to make the workers polite. For sizing, std::thread::hardware_concurrency counts every core, even when taskset or a cgroup limits the process to one. So on Linux I use sched_getaffinity with CPU_COUNT, clamped to at least 1. Elsewhere, or if that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN) and return 1 if that is not positive. The Windows side does the same job by counting the bits of GetProcessAffinityMask.

For priority, Windows has SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On POSIX, setpriority with PRIO_PROCESS and pid 0 would renice the whole process, including the UI thread. Linux, however, accepts a thread id from SYS_gettid and applies the nice value to that one thread. I read the current nice value first, clearing errno beforehand because -1 is a legal result. I add five steps, roughly "below normal", cap the result at 19, and report whether setpriority succeeded. On non-Linux systems I return false rather than slow the whole process. Callers treat false as "runs as before". A test should check that the count is at least 1 and respects a reduced affinity, and that lowering the priority raises only the calling thread's nice value.